The main window opens onto an empty area, and nothing the user arranges there survives a restart. Users want a working desktop. It should offer list panels (suppliers, accounts, a things-to-do note) that can be shown, moved and enlarged, plus shortcut icons for options, added through Desktop > Add shortcut. Each user's arrangement should return at the next sign-on. Panels and icons for options the user may no longer run must stay hidden. "Use Standard Desktop" at sign-on should start fresh and replace the saved layout. Switching company should refresh what the open list panels show.

Today the form is a main window with menus and a status bar, and its central area holds nothing. In the language test, message line 1 is skipped because its design-time text is an empty string. The line numbers that test does check are 0 and 13 through 18. So there are no panels or shortcuts, nothing is stored between sessions, and no desktop text passes through the language tables. I am giving the form a desktop surface as its central widget. The form reaches it through `Desktop()` and offers `AddShortcut(int optionLine)` so the option list can drive it. Message line 1 becomes "A shortcut to this option is already on the desktop."

For the tests, I drive everything through public calls. Calls like `TogglePanel`, `EnlargePanel`, `DeleteShortcut`, `Panel(n)`, `PanelTable(n)` and `Grid(n)` do not depend on the modal `TShortcutDlg`. Running that dialog in a test would block on `exec()`, which is why `AddShortcut` takes the line number directly. The test looks up the line of "journalreport" in `OptionLists().DllList`, adds a shortcut, then adds it again. The second call must return false and show exactly message line 1, once.

The main test is a round trip across three sign-ons in one data folder. Session one shows the suppliers panel, enlarges and moves it, adds and moves an icon, and types a things-to-do note. It also shows panel 2 and deletes its "AccountsBtn" icon, which should hide panel 2 as well. Session two checks:
- the suppliers panel comes back with the same geometry;
- its table reads the one supplier the `AddSupplier` helper inserted into the "sup" table;
- panel 0 is still hidden;
- the icon keeps its geometry and caption, and "AccountsBtn" is gone;
- the note text survives;
- double-clicking the icon launches the option, which shows up as a "module=journalreport" report.

Session three re-adds the user without admin rights and with only "acctmaint". Then the suppliers panel and the report icon must stay hidden and no table may open. The panel's toggle must do nothing. The desktop must not become dirty, so hidden items are not lost at the next exit. No messages may appear.

The dirty flag matters in its own right. Right after sign-on, before the user touches anything, it should be false; otherwise every exit would rewrite the stored desktop. I assert that at the start of session one.

"Use Standard Desktop" needs a separate test. It forces the password prompt through the machine setting "DisplayPW" and answers with the user and the standard flag. Session one shows the things-to-do panel (4). Session two signs on with the standard flag and must not show it. Session three signs on normally and must also not show it, because the standard layout replaced the saved one at exit. "ClientBtn" stays visible, as the standard layout shows it.

The company switch test uses a second company with two suppliers. With the first company, the open suppliers panel shows no rows. After `ChooseCompany` it must show both rows, in the table and in the grid model. The session's `CompanyCode` and the first status panel must follow the switch. A hidden panel must keep no table open. The language test also gains checks that the suppliers group box title and the to-do button caption come from the French table. That caption relies on the new `caption` property of `TTransparentButton`. The test file needs `QGroupBox`, `QTextEdit`, the grid and desk-surface headers, and the helpers `AddUser` with a rights list and `AddCompany` returning its number. I still need to confirm that the fixture already has both of those.